The currency test suite has a standalone test just for Get_Currency: it loads AED's name and symbol and expects XYZ to be refused with "Currency 'XYZ' does not exist". The same object and the same missing-currency idea are already covered by the test for conversions that cannot be made. The suite should be tighter, with fewer, broader tests. Coverage must stay the same: AED's name and symbol, the refusal of XYZ and its exact message.

Right now GetCurrencyLoadsNameAndSymbolOrSaysItDoesNotExist builds its own currency object. It sets AED, asserts Get_Currency succeeds and checks "UAE Dirham" and "Dhs". Then it sets XYZ and checks the failure text. AConversionThatCannotBeMadeRaisesAnErrorNamingWhy is about the same theme, a currency that is missing or unusable. The other suites are being compacted the same way: tests about one behaviour are folded into a neighbour. So I'll fold the lookup checks into the start of the conversion-error test, on the object it already creates, and drop the separate test.

The lookup checks have to run before the Currency_Master update that sets USD's rate to zero. AED's row isn't touched by that update anyway, but putting them first keeps the lookup apart from the data the conversion cases rely on. Leaving the currency code as XYZ on the shared object shouldn't matter to the later cases, since the conversions appear to take codes as arguments, though that's worth a quick look. I'll keep the ASSERT on the AED lookup so a failure stops early and streams ErrDesc. I'll compare name and symbol together as one QStringList so a mismatch shows both values. The exact "Currency 'XYZ' does not exist" message must stay pinned. A one-line comment above the test will say it now covers both the refusal by Get_Currency and the error raised by a conversion.